The fading stage copies the input frame into a scratch layer and then copies it again into the output, even when nothing reads those rows before they are overwritten. The stage should skip these row copies where it can, and it must stay correct when a host renders in place, handing over one image as both input and output. To do that, the stage needs the host's row-copy routine available outside the host file. Host behaviour and results must not change.

In this host file, copyInputToOutput and copyImage both call a file-local helper, copyRows. It copies the common area of two RasterDescs row by row: it takes the smaller of the two byte widths and the smaller height, and each side advances by its own rowBytes. Because the helper lives in the file's anonymous namespace, no stage code can reach it. The fading stage therefore has to call host.copyImage and host.copyInputToOutput, and those always move rows. The stage needs to decide for itself when to copy, so the same routine has to be shared.

I will move the routine unchanged into the common kernels as CopyRows, declared in lib/Common/Kernels.h, next to a new overlap check, SharePixels. This file then includes that header and calls CopyRows from the same two places, so the host keeps its behaviour. I could have left a host copy and written a second one in the kernels. I won't, because the two copies would drift apart, and the stage test compares against CopyRows used directly. Its null-pointer and non-positive-length guards move over as they are.

The stage then describes the input, the scratch layer and the output itself. It reads the input directly only when the input has the scratch layer's shape and format and does not share memory with the output. Otherwise it falls back to CopyRows, which keeps the in-place case correct. The new typed test pins this down. It runs with outputImage set to the input image, for amounts 0, 3 and 150, and expects exactly what the plain kernels produce on one image.